When the tunnel extension process is killed outright, it leaves its socket file and pid file behind. vpnctl then has to cope with leftovers from a tunnel that no longer exists. It must report the session as disconnected, and diagnostics must answer that the session is not connected. A new start must bring the tunnel up again. A crashed tunnel should never look alive or block recovery.

A SIGKILL gives the extension no chance to clean up, so its socket file and pid file stay on disk. Any check that only tests whether those files exist will probably see a live tunnel. Status would then say connected, diagnostics would try to talk to a dead socket, and start would refuse or hang because it thinks a tunnel is already running. I need to look at how status, diagnostics and start decide that a tunnel is alive. They should treat a pid that has exited, or a socket nobody answers on, as disconnected. Start should also clear the stale files before it launches a new extension.

While hardening this, I also want malformed JSON not to throw. A call like value("enabled", false) throws if the stored field has another type. So the enabled flag, the fault's "missing" flag and the handover identifier should be compared against the JSON value itself or type-checked first.

The test starts a tunnel and finds the single extension pid. It kills that pid through a pidfd with SIGKILL and waits for it to exit within limitMs. Then it pins three things: status exits 0 with "disconnected", diagnostics exits 1 with "The VPN session is not connected (NEVPNErrorDomain 3)", and a second start exits 0, after which status shows connected.